The example client's unit test file mixes two kinds of tests. Some are pure decoding and request-record checks on byte strings. Others are two end-to-end runs that need root, a sandbox of real users and PAM, and a set-user-ID copy of dorq started as the scheduler user. Because of those runs, the unit test pulls in the C++ test harness. That harness is being retired, and the benchmark is getting its own copies of the pieces it needs. The unit test should keep only the byte-string checks. The client's runs against the real dorq should live in the bats end-to-end suite.

The file now has tests of two kinds. The decode and request-record tests, such as the one checking that `buildRequestRecord` refuses a field that cannot travel on one line, need nothing but the headers in `examples/`. Below them sits `ClientRunTest`. It calls `DORQ_REQUIRE_ROOT`, builds a `Sandbox`, and takes `dorqWithPamUnix()` copies. It then runs `DORQ_CLIENT` as `kSchedulerUser` with `--flags 4` and the password on stdin. That fixture alone is why the file includes `run_process.h`, `sandbox.h` and `require_root.h`, and why it has `using namespace dorq_test`.

The harness is going away. The benchmark already carries its own sandbox, with `readFile`, `writeFile`, `bindMount`, and a direct `unshare` in place of `enterPrivateMountNamespace`. It also has its own process runner, and no longer uses `dorq_test`. Keeping the harness alive for two client runs is not worth it. I could move the runs onto the benchmark's copies, but that would tie a unit test binary to bench code, and the benchmark's sandbox is built for its own needs (a yescrypt hash, a sudoers bind mount). The runs belong with the other real-dorq tests in `tests/e2e/client.bats`. There, root, the sandbox and PAM are the suite's own job. I will point the header comment there so the coverage stays findable. The file then keeps only the byte-string tests and drops the three harness includes and `<memory>`. I keep `<string>`, `<vector>` and `<signal.h>`, because the decode tests probably still use the signal constants.

The bats tests must pin down the same behaviour the removed runs did. For a started job: exit status 3 is passed through. Stdout is the pid the job printed, then the job user's name, then the job's stderr "e", so the client merges the job's stderr into its stdout. Client stderr is exactly "dorq-client: started, pid N, exit status 3", and N must equal the pid the job itself saw. For a wrong password: exit 7, empty stdout, and stderr exactly "dorq-client: authentication failed (7)". Those runs were made as the scheduler user with the sandbox root as cwd, and bats has to set up the same.

Other things still need a look. The build rule for this test probably links the harness library, and that dependency should go. Anything else that defines or passes `DORQ_CLIENT` only for this file can probably go too. I need to confirm that nothing else in the project uses `dorqWithPamUnix` before the harness is deleted.